The map class has no screen side yet. The battle screen cannot make or remove the map's view, show it, put up messages, lock the camera on a unit, pick units and buildings under the pointer, box-select, place craters or set-up foxholes, open the order menus, or carry a chosen order to the selected unit. It also cannot play map sounds. Reading a saved map cannot rebuild its smoke shells without the map layer depending on the battle classes. And a finished battle's review cannot reveal every foxhole. All of this is needed to play and review a battle on screen.

At present the Map class covers the simulation: terrain, craters, building damage, smoke drawing, and spotting a single foxhole through SpotOneFoxhole. Nothing on it serves the interactive screen. There is no entry point for creating the MapView, for picking, or for the order flow. There is also nowhere to keep the transient interface state, such as the picked unit, the drag origin, the open menu or the current order. The battle screen code needs somewhere to hang all of this, and the map is the object it already reaches through the battle.

I declare the screen-facing methods on Map but define them with the battle screen, in the app layer, and the simulation never calls them. That keeps the header light. It only needs forward declarations for ActionPacket, PlayerMenu and LongRect, so it does not pull in app or renderer headers. The other choice the code suggests is to move all of this into MapView. But several pieces, such as ForgetUnit, RemoveUnitEngineSound and SetMessage, have to be callable when no view exists, and then they do nothing. Keeping them on Map lets callers skip a null check on the view. The state members get default initializers, so a map built for a headless turn starts zeroed and never touches a screen.

Smoke shells are a battle-side class, but the map reader has to create them when it loads a saved map. I don't want the map layer to include the battle classes, so I add two hooks. gSmokeShellMaker is a function pointer that the smoke-shell class sets to hand back an empty shell. When it is unset, the reader skips the saved smoke rather than failing. gSmokeShellValid lets the reader reject a record whose values this program could never have written, so a damaged file does not build a nonsense shell. The reader itself still needs a look, to make sure it consults both hooks and skips the record cleanly, keeping the stream position right.

SpotFoxholes(bool all) sits beside SpotOneFoxhole. In normal play it offers every foxhole the other side has not seen yet and records the ones spotted. With all set, for the review of a finished battle, it shows every foxhole at once and records nothing. That way the review does not change the battle's spotting history.

Units can disappear while the screen holds raw pointers to them: mPickedUnit, mTrackedUnit, the locked unit, and probably the open menu's subject. ForgetUnit has to clear every such reference, and the unit-removal path should call it together with RemoveUnitEngineSound. DeleteView must also drop mOpenMenu, because the menu is a child of the view and goes with it. CloseOpenMenu must allow for being called from inside a menu button's own press, leaving the actual deletion to the kernel. mCraterPlacingStatus uses 1 to 4 for crater sizes and 5 for foxholes. mFoxholeAllowance and mFoxholesLeft limit what the defender may place during set-up.

Tests should pin down several things. The battle screen builds and releases on the dummy display at several widths with no zero-width subview. A pick through the real renderer reports the unit under the pointer. Deleting the view leaves no dangling open menu. ForgetUnit clears the picked and tracked units. Loading a map with no maker installed skips its smoke, and an invalid smoke record is refused. SpotFoxholes(true) shows all foxholes without recording any. Drawing during a computed turn leaves the random generator unchanged, so seeded turns match with and without a screen.